Two problems in the log viewers. When a column is sorted, the selection and the current row stay on the same row numbers, so they end up on different records. Also, in a log with more than 255 distinct statuses, the later statuses can show the wrong status cell. After sorting, the selection should still be on the records the user picked. Every row should show its own status, in the viewer's language.

Today `ReadPiece` collects each piece's raw statuses in the order they first appear, and a record's one-byte `code` indexes that list. Past the 255th distinct status the code is 255, so those rows show some other status's cell. I want to store the translated cp1252 cell instead. However many raw statuses a log holds, they translate into a handful of cells: the known statuses plus the empty one. That way a code always fits, and no status is left without its cell. To do this `ReadPiece` needs the language, so I add it as a parameter. Translating every row would be costly, so each piece keeps a short list of statuses it has already met. A status that is not on that list is translated again rather than being given a fallback code.

For sorting, `LogTableModel::sort` brackets `Sort` with layout signals but never moves the persistent indexes. To fix that, the model needs to know which record each row shows. `RecordIndex` reads `order_` for that. It also needs the reverse mapping, from record to row. `RowOfEachRecord` builds that once per sort, which is cheaper than searching for each persistent index. When the model holds no persistent indexes, the reverse mapping can be skipped. Tests should check that a selected record keeps its selection across a sort, and that a log with more than 255 distinct statuses shows the right cell on every row.